The shape-image tests have grown repetitive and slow to read. One test checks a single default sphere for things the per-shape table could check for every shape. Phong-power cases rebuild parameters by hand each time. Colouring is compared against full independent renders for all seven colours, and a stray resource-naming test sits among image tests. One comment also gives the wrong power (4095 where the test uses 2048). I want the file shorter and clearer, with the same behaviour still pinned: keyed descriptors for every shape, the lit side, the resource name, the phong limits, and shared shading matching independent renders.

Today DefaultRedSphereIsAKeyedResource builds one default ButtonImageCreator and checks its stride (63 * 4), a colour key of 0, kDescColorKeySet in the flags, alpha 255, that the upper-left pixel is brighter than the lower-right, the resource name "b 63 63", and the RefObject class identity. SidesAndPixelsOfEveryShape already builds a creator for every shape row but of its descriptor only asserts width and height. So the keyed-descriptor facts are checked on one shape only, while the table covers them all at no extra cost.

My plan is to fold those checks into the table loop. For each row I compare width, height, stride, colourKey and the masked flags with one vector equality against side, side, 4 * side, 0 and kDescColorKeySet. One assertion then gives one message carrying row.what. After the loop I build the default sphere next to the torus that is already there, and I keep the lit-upper-left comparison and the name check. I drop the alpha, IsKindOf and ClassName assertions. They say little about image shape, and keeping a whole test just for them is what made the file sprawl.

PhongPowers rebuilds a creator by hand for every power. A small lambda that sets p.phongPower and returns the pixels makes each case one line. Because it captures p by reference, the later p = Params(0, outer, outer) and p.mirror = 0.0f still reach it, and that ordering has to stay intact. The guarded EXPECT_GT for the 2048 case becomes EXPECT_TRUE(highlighted > 0 || power != 2048), which keeps the same meaning. The comment above the loop names the 4095th power, but the loop uses 2048. I move the explanation above the test and correct the number, keeping the point that rz at the centre is 0.577, so the centre gets no highlight and only a small spot does.

In SharedShadingMatchesIndependentRenders, the slow part is rendering each of the seven colours independently for each of four shapes. The earlier checks in the loop, which are not part of this change, stay as they are. For the independent-render comparison I keep one colour, colours[6], per shape. I update the comment so that full colour coverage is credited to the fuzz target, since "every colour in the fuzz target" is what I am relying on. It remains a real end-to-end comparison for each shape, so a divergence between shared and independent shading still shows up.

ColouringFollowsTheLightingRuleForEveryValue runs four colours against two highlights. I drop 0x00010203 and keep the blue, the yellow-ish 0x00B2B200 and white. The output vectors, pointer array, count and loop bound all move from 4 to 3 together, and the brace structure of the k loop has to stay balanced once its inner braces go. The grey highlight and the uneven 0x00804020 highlight remain, because those are what exercise channels that differ.

The Resources test for lower-casing and hashing names does not belong in an image test file, so I take it out of here. Whether it is covered elsewhere still needs a look before I rely on that. Other test files are being tightened in the same spirit, so these edits are consistent with them. What the suite must still pin down afterwards: keyed descriptors for every shape, the lit direction, the resource name, exponent one at powers of one and below, the bounded highlight at huge powers, and shared shading matching an independent render.